The comments on the GPU test helpers that evaluate fragment expressions and capture transform-feedback output run to two or three lines each and restate much of what the signatures already say. They should be trimmed to short notes that keep what a caller needs: what comes back, what throws, and how extra vertices count. This should match the tighter comments elsewhere in the test support code.

Today evaluateOnGpu, capturingProgram and captureVertices each have a multi-line comment. Much of it repeats the signature. The parameter names `functions`, `expression`, `inputs`, `setUniforms`, `outputs`, `mode`, `floatsPerVertex` and `maxVertices` already say most of it. What a caller cannot get from the signature is that the expression is a vec4 of the input `x`, that a failed build throws std::runtime_error with the log, that the capturing program is left bound with its outputs interleaved, that nothing is rasterised, and that vertices past `maxVertices` count as zeros. I keep those facts and cut each comment to a line or two. The other support headers are getting the same tightening.

Some detail goes, such as the input being read from texture unit 0 and `setUniforms` running with the program bound. I judge these belong with the definition, though I still need to check that no test depends on the header to explain them. The captureVertices comment now says "it", meaning the bound capturing program, so it must stay directly below capturingProgram. Nothing behavioural changes, so no test needs to change. The build and the existing suite only have to pass as before.